The robot's position confirmation is too crude. Today each model hands over the speed it last sent the controllers, and a reading of a moving axis is accepted if it lies within what that speed could cover between two reads. That ignores which move an axis was actually given, when it was given, how it accelerates, and homing, whose speed is unknown. Confirmation should instead judge each axis from the moves it was really given, allow a standing axis one count of jitter, and let a homing axis run up to the model's speed limits, so readings are neither wrongly refused nor wrongly accepted.

Right now `confirmedReading` is a const helper on `Robot`. Each model passes it a read, an axes-moving query, the speeds it last sent, and the size of one controller count. It calls `confirmedPosition` with a reach computed by `reachAtSpeeds` from those speeds and the time between reads, taken on the link's clock (or `clock_` when there is no port). The result is that the only knowledge of motion is a per-axis speed, which each model tracks on its own: Desktop has `readingSpeeds`, and the others keep `sentVelocities_`. Nothing records when a move started, where it was going, or how fast it could accelerate. Homing has no honest speed at all.

I want the confirmation to hold state. It should remember, per motor, the moves it was given and the motions of unknown speed, and be asked to confirm against that. That object has to live on `Robot` as a `std::unique_ptr` to a forward-declared type. I build it in `readSettings`, because that is where the speed limits are known. Its fallback speed is `speedLimits().maximumVelocity`, which is what a homing axis is allowed. Because it keeps state, `confirmedReading` stops being const. It drops the speed and count parameters: the count comes from a new virtual `positionCount`, which the base stops the program on if it isn't overridden. I prefer a hard stop over a silent default, since a wrong count would quietly loosen or tighten every check. Models report moves through `noteMoveGiven`, passing target, velocity and acceleration (infinity when unknown), and report homing through `noteMotionOfUnknownSpeed`. Both timestamp on the same link clock that the reads use, so I factor that choice into `linkClock`.

Every model needs to follow. Desktop reports whole µm. IIa and Proto turn their existing one-count logic into `positionCount` overrides, track `sentAccelerations_` alongside velocities, and call a note helper at each move command. IIa also needs a contour note, since Z follows the surface at its own speed. Each model also gets a single-read `axesMovingOnce` to feed confirmation.

Edge cases: `readings_` is null until `readSettings` runs, so no reading may be confirmed before then. That is probably already true, but it still needs a look. A missing serial port falls back to `clock_` in both places. Tests should pin down that a standing axis accepts a difference of one count but rejects two. A moving axis should be bounded by the distance its noted move could cover, given acceleration, from the time the move was noted. A homing axis should be bounded by the maximum velocity. A model without a `positionCount` override should stop rather than run.